The job-file parser source no longer matches the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than the style asks for. The same drift shows up across the sources, tests and benchmarks. Running the formatter on this file gives a diff, which buries real edits under whitespace noise and makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this parser file a few statements are too long for the configured width. These are the push of each object read from a region in the layer loop, the unbraced loop in the path reader that fills the start, end and length fields of a line segment, the single-statement `if` that turns a segment into `kSegmentLine` when it and the following segment both have `handleState` 2, and the signature of `parseJobText`. The `setColour` declaration has the opposite problem: it breaks its parameters earlier than needed. All of these are layout only. The logic stays the same.

I'm going to apply the formatter's output as it is, not re-wrap by hand. Hand edits would just drift again, and the same pass has to cover the other files that also differ from the style. In those files that means include ordering in the tests, one assignment per line, the case-label brace, and aligned trailing comments. The thing to watch is that wrapping never changes meaning. The loop over field pointers and the segment-kind `if` both have unbraced bodies. Moving a body onto its own indented line keeps it bound to the loop or `if`, because no braces or statements are added or dropped. The ternary that picks `next` or `region.limit()` inside the `Region` construction has to stay inside the call's argument list.

No new test is needed, since behaviour doesn't change. The existing parser, Bezier and colour tests should pass without any edits, and running the formatter over the tree should then report no further changes. That second check is what confirms the work is complete.